When a row breaks a unique index on the PostgreSQL server, the error users see is PostgreSQL's own wording. It should instead read like the message the original database gives, naming the table, the unique index and the key detail. That way tools and tests that expect that wording behave the same on either engine.

PgSession::fail reads the SQLSTATE and the statement position from the failed result. It then passes the server's message through systemMessage, along with the state, the translated text and the position. For a duplicate key, SQLSTATE 23505, that message is PostgreSQL's native text. Callers used to the other engine expect "Cannot insert duplicate key row in object '…' with unique index '…'." followed by the detail. I will rebuild the message only for that state. The table and constraint come from PG_DIAG_TABLE_NAME and PG_DIAG_CONSTRAINT_NAME, and PG_DIAG_MESSAGE_DETAIL is appended.

The rebuilt text should still go through systemMessage as before, so the state and position handling stay in one place. The detail can be null, so it falls back to an empty string, and the whole message is trimmed so no trailing space is left. A test should insert a duplicate into a uniquely indexed table on the test server. It should check that the error names the table and the index and carries the key detail.